Some lines in the benchmark reporting code, and in several test files, do not follow the project's formatting style. A few are longer than the column limit, and elsewhere wrapping was split by hand where the formatter would have joined it. Running the formatter on these files produces changes, which makes real edits harder to review. The sources should come out unchanged when the formatter runs, and no behaviour should change.

In this file, PrintTimeRatio wraps its parameters at a point the formatter would not choose. It places `const CaseTime &b` on the second line, even though it still fits on the first. In the per-run recording code, the `realTime` declaration is too long for one line. The `perWall` push_back is split over three lines, where `perCpu` right above it uses the two-line ternary form.

I plan to apply the formatter's own output instead of hand-tidying, so that a later formatter run is stable. That means moving `const CaseTime &b` onto the signature's first line and leaving only the default `rounds` argument on the continuation. The `realTime` initialiser breaks after the `=`. The `perWall` ternary gets the same two-line shape as `perCpu`. The other files need the same treatment: long `for` bodies move onto their own line, one-line `else` blocks are expanded, template declarations are joined, and empty `while` bodies become `{}`.

The logic must not change. Both ternaries keep their guards exactly: `perCpu` when `realTime` holds and `cpu_accumulated_time` is above zero, and `perWall` when `realTime` does not hold and `real_accumulated_time` is above zero. The `realTime` test still looks for "real_time" or "manual_time" in `time_type`. The check I care about is that the formatter reports no further changes afterwards, and that the existing tests build and pass as before. No new test is needed for a layout-only change.